Window capture re-reads the whole asked area on every grab, even when nothing in the window changed. The reader's connection throws away every event it receives, including damage reports that say which parts changed. Captures should learn from those events what changed. Then an unchanged window costs little, and only the changed parts are read again.

Today the shared-memory reader calls discardEvents() after its geometry replies. That function polls the connection and frees every event, because nothing else listened on it and errors from requests without replies would otherwise pile up. X11WindowCapture has its own readEvents() loop for map, unmap and destroy notifications. But once the reader has drained the queue, that loop probably sees little, and damage events never reach anyone. I will keep the reader as the one place that drains the queue. It takes an optional receiver callback that each event goes to before it is freed, and without a receiver it still drops them. I also want a sync() that does one get_input_focus round trip and then hands events on, so the caller knows no change is still in flight.

This needs more than one file. DamageTracker needs an Events mode using delta rectangles, plus a way to map an event to its rectangle and to clear the damage. The capture installs the receiver and reads only the changed regions. One case to guard: if the receiver fires during a read, the capture must not be destroyed or left confused. Tests should pin down that events go to the receiver, that they are dropped when no receiver is set, and that sync() delivers everything the server sent before it.